A JIS file whose half-width katakana is written in ESC ( I ... ESC ( B runs, as ISO-2022-JP-3 and CP50221 write it, is saved back with that katana in SO ... SI runs. After a load and a save the file uses a different form than it had, and tools that expect the escape form may not read it. The editor should note which form a JIS file's first kana run uses. When it writes the file again, it should be able to give kana runs in that same form, so that a round trip keeps the file's form.

Today the reader keeps a CJisShiftState per stream, and every shift sequence calls st.Reset(): ESC ( J/H/B, ESC ( I, SO and SI. That state only needs to track the current run, so a full reset works for decoding. But it means the state cannot carry anything across runs or lines. On the writing side, SjisToJisBuf always opens kana with SO. Its toAscii lambda emits SI for kana and ESC ( B for kanji. Going from kana into kanji emits SI before ESC $ B. So the escape form can be read but never written.

For reading, I'll have these sequences call a narrower ToAscii() that clears only the shift flags. I'll add an m_kanaForm field that starts as kNoKana. ESC ( I sets it to kKanaEscape and SO sets it to kKanaShiftOut, but only while it is still kNoKana, so the first kana run decides. I considered taking the last form seen or a majority count. The first-run rule is simpler, it is stable across the blocks the file is read in, and mixed files are rare anyway. ToAscii and the field belong in the JisShiftState header, and I still need to check that Reset() there clears m_kanaForm. The text file calls m_jis.Reset() when it opens, so each new file starts with nothing noted.

For writing, SjisToJisBuf gets a kanaEscape flag that defaults to false, so existing callers are unaffected. With the flag set, a kana run opens with ESC ( I. A kanji run can go straight into it, because that escape ends the kanji run by itself. To end a kana run back to ASCII it writes ESC ( B, not SI. Going from kana to kanji needs nothing before ESC $ B. The SO path behaves as before. On the text-file side there is HasKanaEscape() for the reader's finding and an m_kanaEscape setting that ConvertText passes through. ConvertText and EncodeText become const members that read the file's own code and line-end setting, so whatever sets m_kanaEscape for a save can use the flag directly.

Tests should cover both directions: a lone kana, kanji into kana into ASCII, kana into kanji, kana runs split by CR LF (each closed before the line end), and a kanji-and-ASCII line that must not change. Each case should decode back to the original. For the state, the first run's form must hold after later runs of the other form, and after a second call on the same state. A stream with no kana stays kNoKana until the first kana run appears.